In a multi-select grid, a Shift+click on the indicator should extend the selection from the current record. It does not do so when that record was reached some other way after the last selecting press, for example from another control or by program code. It also fails after a right press, which selects nothing. In those cases the wrong records end up selected or deselected. Shift+click should always extend from wherever the current record is.

Today a left press on a row sets `select_gesture_`, records `select_anchor_`, and remembers whether the anchor was selected. `SelectingMoveBy` then treats every later move as a continuation of that gesture, whatever moved the record in between. If another control moves the dataset from record 2 to 6, a Shift+click on 5 acts as if records 2 through 6 belonged to the gesture, and it selects nothing. A right press also starts a gesture and stores a toggled anchor state even though it changed no selection. A Shift+Ctrl+click that follows then treats those records as toggled back off.

My fix is to remember where the gesture last left the record. At the start of `SelectingMoveBy` I drop the gesture if that bookmark is no longer valid or differs from the current bookmark, and I update it after the moves. I could instead reset the gesture from every navigation path, but that would be scattered through the code. One comparison at the point of use catches every outside move. The press code has to set the last position equal to the anchor, and a right press without the extended mode has to clear the gesture. The test should pin down both scenarios: the Ctrl+click, outside move, Shift+click case selects 2, 5 and 6, and the Ctrl+right press on 8 followed by Shift+Ctrl+click on 9 selects 8 and 9.